The Downloads window (the connection dialog) still reaches for process-wide state. It takes its settings from a global store when none is passed. It opens the searched text through a file-opener hook or straight through the desktop. It finds the main window through the application singleton to send the abort command. It also draws its own row icons and uses compiled-in header strings, not the program's artwork and string table. Tests cannot give it a fake environment. It should get settings and file opening from its owner's services bundle, talk to the frame that owns it, and use the shared artwork and string resources.

Today CDlgConn keeps a nullable SettingsStore pointer. A private store() helper falls back to the global settingsStore() when that pointer is null, and both the column-width read in OnInitDialog and the write in SaveColumnWidths go through it. Opening the renamed text file after a failed extraction calls an optional m_openFile callback and otherwise calls QDesktopServices::openUrl. OnAbortDownloads calls m_abort if it is set. If not, it asks WinApp::instance() for the main window and sends it ID_ABORT_DOWNLOADS. Each of these fallbacks ties the dialog to process globals, so a test either touches real settings and the real desktop or has to plug every hole by hand.

The main frame is moving to a Services bundle: FrameWnd now has a constructor that takes one, and CMainFrame is built from a context holding it. So the right move is for the dialog to take a Services value in its constructor and drop the store pointer and the FileOpener type. Settings come from m_services.settings and opening a file goes to m_services.shell->openFile. I keep no global fallback, because that would put back the hidden dependency I am removing. Dropping the defaults means every place that constructs the dialog now has to pass a bundle. The main frame is the obvious one. Tests that build the dialog on its own probably need updating too, and I still have to find all of them.

For the abort, I check whether the parent widget is a FrameWnd and send it the command. The frame owns the dialog, so its parent is the natural receiver. If the parent is something else, nothing is sent, and I think that is acceptable. The m_abort hook keeps priority over this, as it does now. I considered reaching the frame through the services bundle, but sending to the parent keeps the dialog's knowledge local.

The hand-drawn icons (grey, amber and blue dots, a green arrow, a red cross) also go. The program already ships a download-states strip, pictures::IDB_DOWNLOAD_STATES, made of 16×16 cells with pure green as the mask colour. I build a static CImageList once, add that bitmap masked by RGB(0, 255, 0), and return list.icon(image). The existing cachedIcon wrapper stays in front of it. The strip's cell order has to match the CDlgConn::Image enum, and that is worth checking, especially that the failed and aborted states land on the same cell the default branch drew before. The header labels become LoadString lookups of IDS_DOWNLOAD_ID, IDS_ITEM and IDS_STATUS instead of treating those ids as UTF-8 literals, which means those ids now have to exist in the string table.

The includes follow from all this. WinApp, Paths, QDesktopServices, QUrl, QPainter and QPixmap are no longer needed. Artwork, ImageList, PictureIds and StringTable come in. The header needs framework/Services.h and loses its SettingsStore forward declaration.

Tests should pin down several things. Column widths are read from and written to the injected settings under "ConnectionDialog"\"Columns", falling back to "84,134,148". The searched-text path goes to the injected shell's openFile with the renamed path. With no abort hook set, aborting sends ID_ABORT_DOWNLOADS to a FrameWnd parent and does nothing when the parent is not one. Each image index yields a non-null 16×16 icon.